The runtime tests each carry their own helpers for the same jobs: posting a click at a logical point, waiting for the next event, typing a character, resetting script state. Each suite also has its own idea of what setup means. Some are plain gtest tests, some use a fixture. In the unattended car-scene test, a wait that never ends, such as the title screen's wait, hangs the whole run with no message. I want every runtime suite to use one shared support header and one fixture, and I want blocking waits bounded so that a stuck wait fails with a name.

Today this test file includes gtest, a program-running header and a scene support header on its own. Its replay posts MSG_LBUTTON_DOWN to runtime_state.graphics_window by hand, at origin_x plus x and origin_y minus y, and then calls draw_title_screen with nothing guarding the wait. It adds the end-of-script line by pushing straight into LogCapture::lines(), which skips whatever path the runtime really uses for log lines. The tests are plain TEST cases, so each one relies on whatever runtime state the last one left behind. The events and script suites each define their own wait helpers, and only the script suite protected itself against a hang, with a private SIGALRM/SIGTERM trick.

The fix is to gather all of that into one test_support.h, which pulls in gtest and the program and scene helpers. It provides click_at in logical coordinates, click_pixel, post_char, next_event returning an Event, press_ctrl_letter, reset_script_state, remember_line and a WaitLimit guard that names the wait it bounds. RuntimeTest becomes the common fixture. I could keep the per-suite helpers and only add a timeout here, but then the coordinate flip and the hang handling would keep drifting apart between files.

In this file, the first click goes through click_at(STEPS[0].x, STEPS[0].y), and the title screen's wait sits inside a scoped WaitLimit. The scope matters: the limit has to end before init_scene and the rest of the replay, so it bounds only that one wait. The EOF line goes through remember_line with a trailing newline, because that is how real log lines arrive. The comparison against the file the child process writes then goes through the same splitting as every other line, which means the expected and actual logs should still match line for line. I also add an Unattended fixture derived from RuntimeTest and switch the three tests to TEST_F. The LogCapture test that turns logging off then starts from the shared reset too.

The other suites need the same treatment. Events drops its wait/click helpers, ScriptTest's TearDown shrinks to reset_script_state, and PromptTest derives from RuntimeTest and wraps VORNA_gets in a WaitLimit. The tests themselves should still check the same things. The replayed picture and log must equal what the marker run leaves, and bad paths must still stop the run with a message on stderr. Beyond that, a wait that never returns should now fail, naming the title screen's wait, instead of hanging.